The slow-registrar quit test hand-builds its own event-loop run, with a start timer, a 10-second fallback that exits with 7, and a direct exec call. This duplicates the quit helper the session tests already use. Make both share one helper so quit tests behave the same way and stay in step.

Right now QuittingWhileTheSignOutWaitsEndsTheStopWithinTheWindowsBound queues quitAction's trigger with a zero-delay singleShot. It arms its own single-shot fallback that calls QCoreApplication::exit(7) after 10000 ms, then checks that exec returns 0. The session tests already have a runUntilQuit for exactly this, but it is a file-local function in that test file, and its fallback is hardwired to 1500 ms. The slow-registrar test needs the longer bound because the sign-out is held at the registrar, so it could not simply call the helper.

I am moving runUntilQuit into the shared test header as an inline function, next to pressButton, and giving it a fallbackMs parameter that defaults to 1500 ms. The existing session-test callers keep their current bound unchanged. This test passes 10000 ms and a lambda that triggers quitAction. The timing assertions stay as they are: elapsed under 4000 ms and both stops counted. The clock still starts just before the loop runs, so it measures the same span as before.